Meshing a face whose wire has sides much longer than the target edge length can leave slivers. A typical case is a cylinder's parameter rectangle, where the seam is a single segment. Refinement keeps placing new vertices closer and closer to such a side, down to rounding distance and sometimes denormal distances. Once the mesh is lifted and welded in 3-D, those near-degenerate triangles turn into overlapping ones. Every used vertex should lie either exactly on a wire segment or clearly off it, and no two used vertices should be within rounding distance of each other.

Right now the face mesher accepts long wire sides without complaint. A triangle sitting on a long side can never bring that side down to the target, because the side is a boundary edge used by only one triangle and is never split. What refinement does instead is split the triangle's other edges. The midpoint of the diagonal lands closer to the long side each time, roughly halving the distance with every split. After enough rounds a vertex sits within rounding of the seam without being exactly on it. In uv space that triangle only looks thin, but in 3-D it overlaps its neighbours after welding.

The fix in the refinement code is being made elsewhere. The split-long-edges pass stops splitting edges when doing so would only push vertices toward a wire side. A wire snap places Steiner points that rounding has left within 1e-9 of the extent onto the wire exactly. Those pieces get their own unit tests. What this file needs is an end-to-end property: whatever mesh_face returns, no used vertex is near-but-not-on a wire segment, and no two used vertices coincide. Checking at the face level catches the problem no matter which stage introduced the vertex.

I define "near" the same way the snap does: 1e-9 times the larger side of the boundary vertices' bounding box. I rebuild the face boundary from the output itself. Every triangle side used exactly once is a boundary side lying along a wire segment, so I don't need the wire data. For each such side I scan every used vertex other than the endpoints and report a fault if dist_to_segment is below near while the exact orient2d is nonzero. Using the exact predicate matters. A vertex that lies exactly on a side, such as a wire vertex splitting a segment, is legitimate and must not be reported. To find coinciding vertices I sort the used vertices by u and compare only those within near in u, which keeps the check cheap on large meshes. Unused vertices are skipped, because only triangles that are actually lifted can overlap.

For the fixtures I build wires by subdividing straight segments. The cylinder rectangle has 64-piece circles and one-segment seams, meshed at targets 0.3 and 0.1. I also use a 7 by 1 rectangle with whole sides at target 0.5, and a 1 by 1/3 rectangle with its long side cut in three at 0.05. Besides the clearance check, each fixture asserts that every triangle is strictly counter-clockwise and that the total area matches the polygon area to a relative 1e-12. Without those checks, a fix that simply dropped triangles near the wire could pass.

The random test covers seeds 1 to 40 in Coarse, Fine and Adaptive modes. On every third seed the Fine target or the Adaptive target_h values are multiplied by 0.3, so that the polygon sides become many times the target. That is the regime where the problem appears.

I need algorithm, map and string for the checker, plus the predicates header for orient2d. There is one edge case in the failure message: it calls faults.front(), which is not evaluated when the EXPECT passes. That is acceptable, because the message is only built when the vector is non-empty.